This file has drifted from the project's formatting style. There is a doubled blank line after the namespace opening, and the recorded-import query and the mixed-import fault message in `read` are wrapped differently from what the formatter produces. Bring the file in line with the formatter so it passes formatting checks and later edits don't pick up unrelated whitespace noise. Behaviour and message text must stay exactly the same.

Nothing in this file is functionally wrong. `read` still looks up the recorded import identity with a `SELECT Vlera FROM Te_dhenat WHERE Celesi = ?` query on `Module1::cnLidhja`, keyed by `schema::kMetaImport`. If that value is non-empty and differs from `platform::importIdentity(bytes)`, it sets `r.fault` to the Albanian message about two different imports and returns. The problem is only layout. There is an extra empty line before `firstMissingVerse`. The chained `.value(...).toString()` call is broken after the `=`, where the formatter wants it aligned under the `Module1::cnLidhja` expression, with the argument list split across two lines. The `QStringLiteral` assignment for the fault is indented against the `=` instead of being moved onto its own continuation line.

I'll let the formatter's layout win rather than hand-tune it, because other files touched alongside this one are reflowed the same way, such as the `Bookmarks` constructor call and the `hint` lambda. I must keep the two string pieces byte-identical so the message the reader sees doesn't change. No test needs to change; the existing tests should pass as they are, and a formatting check should report the file as clean.